Pressing Escape in the hospital/depot dialog and the bridge dialog does nothing today, so players have to click Cancel with the mouse. Escape should act exactly like clicking each dialog's cancel button, the same way it works in the app's other modal dialogs.

Right now Form::keyPressEvent ignores Escape when OnEscape is unset, so a form closes only through Close() or its close box. THospDepForm wires ElPopupButton1 to ElPopupButton1Click, and TBridgeForm wires BridgeCancelBtn to BridgeCancelBtnClick. Nothing maps Escape to either. The other workaround is a hand-written OnKeyDown filter, which TCorpsHQDlg no longer uses. Copying that into every dialog would duplicate the logic and bypass whatever the button's own click handler does.

The form base has SetCancelButton. It makes Escape click the button only while it is visible and enabled, and only when no modifier is held. So in each constructor I register the existing cancel button right after its OnClick. That routes Escape through the same handler, with the same side effects as a mouse click, and does not call Close directly. A test should check three things: plain Escape triggers the cancel handler in both forms, a disabled or hidden cancel button ignores Escape, and Escape with a modifier does nothing.